The heap settings (a single malloc arena, and a fixed mmap threshold so large frames go back when freed) are applied only when the video backend is constructed. A program that loads the backend late has by then already started threads with their own arenas and freed large blocks, so the settings come too late to help. They should take effect at program start instead.

Right now the QtVideoBackend constructor calls mallopt(M_ARENA_MAX, 1) and mallopt(M_MMAP_THRESHOLD, 128 * 1024) and then prepareMediaEnvironment(). The constructor's own comment says a program that loads the backend late has already prepared the environment at its start, yet the heap options are not part of that preparation. Both options only pay off if they are set before other threads have taken arenas, and before glibc has raised the threshold to the size of the largest freed block. Set at construction time, they can be late. So I am moving both mallopt calls, and the comment explaining why, into prepareMediaEnvironment(), which is documented as main-thread-only and meant to run before any other thread starts. I add a note that it runs at start.

The header then needs malloc.h. The constructor keeps calling prepareMediaEnvironment(), and its comment shrinks to say that everything is already prepared. Calling mallopt twice should probably be harmless. After the change I still need to check that programs which load the backend late do call prepareMediaEnvironment() early in main, and whether this file still needs malloc.h for other uses such as malloc_trim. A test is hard to make deterministic. At most it can confirm that calling prepareMediaEnvironment() sets QT_MEDIA_BACKEND as before and that the mallopt calls succeed.